The README points users at running the quick race with `--script drive.txt`, but the data build never produces a drive.txt. Anyone following it has no script to run. The settings step should also leave a small sample drive script that shows the format and actually drives car 0.

Today MkWriteSettingsFiles fills a SettingsRecord from MkFactorySettings and writes it to Config\config.def and Config\config.cfg. That is all it writes. Because the README's script example names drive.txt, the settings step is the natural place to drop a sample beside those files. I'll keep it as a fixed text constant and write it with MkWriteText, chained onto the same && so a failed write fails the whole step like the config files do. Generating it from code or shipping it as a separate asset would be heavier than a few lines of text.

The content needs care with timing. Comment lines explain the frame-then-event format and that GO comes roughly 250 frames in. UP is held from frame 10, the left swerve starts at 250 and the right at 300, so the car is already moving when the race opens. The header's comment on MkWriteSettingsFiles should mention drive.txt. A test could check that the written file exists and parses, though the script format itself probably still needs a look to confirm that comment lines are accepted.